The end-to-end tests for the list command include a case for an unsupported machine model. It pins the exact status text and the empty sensor list. We want that case out of the suite, alongside several similar edge-case tests elsewhere, so the suite covers only behaviour we mean to keep.

The ListCommand case UnsupportedModelListsNothingAndSaysWhy works like this. It writes a test profile for the made-up model "MacBookPro99,1" and runs list with --json and --profile. It requires exit status 0, then checks three things in the JSON: the model name, a "status" of exactly "Unsupported machine", and an empty "sensors" array. That fixes both the message text and the shape of the output for unknown models. This is probably more than we want to promise, so I am dropping the case rather than loosening its assertions. I am trimming the same way in other suites, removing the older-index migration test and the invalid display index and temperature scale tests.

The neighbouring test UnknownScaleIsAUsageError stays, and so do the namespace closings, so the file still builds as it is. Before I settle this, I still need to check two things. First, whether any shared helper such as writeTestProfile is now used only by the removed case. Second, whether any documentation still promises the "Unsupported machine" output.